Dropping files from another program onto a folder in the grid or the sidebar always copies them, and always tells the source that a copy happened. Users expect a drop to move or copy the files based on what the source offers and the modifier they hold, with Ctrl copying and Shift moving. The source also needs to hear which one really happened, so a move is not mistaken for a copy.

Right now the helper for file drags only builds a DropInfo from QMimeData, so the views see nothing but the URIs. TileGridView decides once in dragEnterEvent whether it accepts the drag and then always sets Qt::CopyAction. SidebarView does the same at the drop. Because of this, the offered actions and the held modifiers never reach the command that carries out the drop. I want a DropInfo built from the QDropEvent itself, holding the source's offered actions and the modifier. A separate function that reads only the actions into an existing DropInfo lets dragMoveEvent refresh the modifiers without planning everything again, and lets the sidebar add them to the info it saved earlier. A third function reports the operation that was actually performed back to the event. Putting all the Qt translation in this helper is better than writing it inline in each view, so the grid and the sidebar cannot drift apart.

The views then have to change. The grid plans the drop once and asks the plan for an operation on each move. performDrop takes a DropInfo and returns the performed operation through an out-parameter. Existing tests must pass a DropInfo, since performDrop now takes one instead of QMimeData. Tests should check that the action the pointer shows during the drag matches the action that actually happens, and that copies keep their tags.